Deciding how to answer a merge conflict should not depend on the conflict dialog. Today that decision pulls in a GUI widget class just to ask whether the operator must be involved. The rule should live with the merge engine, and the answer steps should not leak bare names.

Right now stepFor includes dlgDiffRecordsCompare.h only to call dlgDiffRecordsCompare::needsOperator. So a pure decision about a table and a standing choice depends on the dialog widget, and so does every test of it. The dialog header is already being slimmed: it no longer knows the worker, and its conflict SQL moves into the engine's resolver class. So needsOperator belongs on that resolver, and stepFor should call it there. I also want the Step enumerators written as Step::LeaveOut and so on. Probably the enum becomes scoped, so names like AskOperator stop spilling into callers. That means the tests' conflictSteps data has to switch from "using namespace" to qualified names.

The order of checks must stay the same. tnDevice returns ReplaceDestination before anything else. Then the operator check runs, which covers zones under adrAddNew. Then the switch over adrSkip, adrReplace and adrAddNew. Anything else, adrAsk or an unknown value such as 7, falls through to AskOperator. The test table should keep pinning all of these cases.